After find_last_timecode scans toward the end of a Matroska file to find the largest timestamp, the demuxer is left in an inconsistent read state. The next read position is moved but other parsing state is not, so the first reads after the scan can parse from a stale element position or keep a leftover resync marker. The wanted outcome is that, after the scan, playback resumes cleanly from the first cluster.

Right now find_last_timecode repositions the demuxer in four places. The cue-based path sets next_pos from the chosen cue's cluster_pos. The tail-scan path sets it to either the found cluster or first. The final restore sets next_pos and pos[POS_CLUSTER] back to first. The demuxer also tracks elem_pos, which is probably the offset of the element currently being parsed. None of these places touches it, so while the function walks clusters in its loop, and afterwards, elem_pos still points wherever parsing last stopped. resync_from is also never cleared. Any resync triggered during the scan therefore leaks into normal reading once the function returns.

I'll assign elem_pos together with next_pos at every point where the function moves the read position, including the early-failure branch that falls back to first. In the restore block I'll reset resync_from to 0 next to the existing resets of track_mask and pending_error. That keeps the "position changed" assignments on one line each, so the two fields can't drift apart again. Open has the same gap: it initialises cluster_pos and next_pos but not elem_pos, so it needs the same treatment. A test should call find_last_timecode on a file with cues, on one without cues, and on one where the tail scan fails. After each call it should check that the next packet read is the first frame of the first cluster, and that no error or resync remains.